The TCP client's two line readers, the plain one with an overall deadline and the length-limited one with an idle timeout, each carry their own copy of the code that pulls a completed line out of the receive buffer. That includes stripping a trailing carriage return and remembering how far the buffer has already been searched. I want that logic kept in one place, so the two readers cannot drift apart in how they split and trim lines. Observable behaviour must not change.

Today `ReadLine` and `ReadLineWithin` both look for '\n' in `buffer_` starting at `scanned`. When they find one, they cut out the bytes before it, remove them and the LF from the buffer, chop a trailing '\r' and return. Otherwise they set `scanned` to the buffer size so the next search skips bytes already known to hold no LF, then call `Receive`. The two copies are identical, so I'll move them into one private helper, `TakeLine(qsizetype& scanned)`. It returns the line or nullopt and updates `scanned` in place, because both loops depend on that cursor. When it takes a line it resets `scanned` to 0, which keeps the cursor correct for the remaining buffer even though both callers return at that point. I'll declare it in the header next to `Receive`, with a comment on what `scanned` means.

`ReadLineWithin` keeps its own `indexOf` before the helper so that its `maxLength` check still runs first: a line whose LF lies beyond `maxLength`, or an unterminated buffer longer than `maxLength`, still gives nullopt. That means a second search over the same bytes. I accept it rather than mix the length limit into the shared helper, which would make the plain reader carry a condition it never needs. Tests should pin down several things. CRLF and bare LF both yield the same line. A line arriving across several receives is assembled whole. Bytes after the LF stay buffered for the next call. The length cut-off in `ReadLineWithin` still applies at the same boundary.